The job-report wording test has a helper, `ExpectWords`, whose name is capitalised. That breaks the lower-camel-case style the project is now moving to across its functions. Elsewhere this includes `LoadSafeWriteSettings` becoming `loadSafeWriteSettings`. The helper should follow the same convention so the test code reads consistently, with no change to what the tests check.

Right now the parameterised test `JobReportWording.SaysTheOutcomeInBothLanguages` calls a local free function, `ExpectWords`, three times. Each call sits inside its own `SCOPED_TRACE`, one for English, one for Chinese and one for the short result line. The helper compares `outcome`, `radio` and `backup` between the `JobWords` it got and the ones expected. Its leading capital is the odd one out. The rest of the codebase uses lower camel case for functions, such as `jobWords`, and other capitalised functions like `LoadSafeWriteSettings` are being lowered in the same sweep.

A rename is all this needs. The fields compared, the scoped traces and the arguments passed to `jobWords` all stay the same. The helper is defined in this file and only used here, so the definition and its three call sites are the only places to touch. It is probably worth a quick search to confirm nothing else spells `ExpectWords`. No new test is called for. The existing parameterised cases should pass exactly as before, and that is the check that the rename changed nothing in behaviour.